The sequence runner treats the moment the step handler returns as the end of each Load. When the handler does more work after the Load, such as printing progress, that time delays the next step's timing. Dwell timing should count from when the Load actually finished, not from when the handler returned.

Today RunSequence calls onStep with a const SequenceStep, then marks the cursor as loaded with steady_clock::now(). The next deadline is measured from that mark. TakeStep does link_.Load and then goes on to bookkeeping and probably printing progress, so the time spent on that after the Load leaks into the dwell. Each step's start drifts later by however long the handler spends after the Load. The runner cannot tell when the Load itself ended, so the handler has to report it. I make the step mutable, add an optional loaded time point to SequenceStep, and use it when set, falling back to now() when it is unset. I keep now() as the fallback instead of requiring the field, so handlers that do nothing after the Load need no change.

The std::function signature changes in both the declaration and the definition. Only a caller's lambda that writes to the step has to drop const, since a const reference parameter still binds: the runner's Run and the tests, and anything else that calls RunSequence still needs a look. In TakeStep I stamp loaded right after link_.Load returns, before the counters are updated. For the existing test I set loaded to step.actual, since pushing the step into the vector is not part of any Load. A test should check that a loaded time set by the handler drives the timing of the next step instead of the handler's return. It should also check that leaving loaded unset keeps the old behaviour.